The record store (db.zld, fixed 255-byte records) writes in place through an open read/write file stream. A crash or power loss during a write can leave a record half written. Opening it also creates the file as a side effect. When opening fails, callers only get a bare false with no reason. A damaged or huge file is read with no size limit. I want each write to leave either the old record or the new one. I want a read-only open that creates and changes nothing, and a clear "path: reason" message when the store cannot be opened.

Right now RecordStore keeps a std::fstream open in in|out|binary mode. If the file does not exist, open() first creates it by opening an ofstream in append mode. ReadRecord seeks, finds the size through fileSize() by seeking to the end, and reads up to 255 bytes into a std::array. WriteRecord pads any gap with zero bytes, seeks, writes the whole record and flushes. A failure inside that write sequence can leave a torn record. It can also leave a gap that is only partly filled. Open failures come back as is_open() false with no explanation. The stream state also needs file_.clear() all over the place.

The store is small: a few hundred records, capped by MaxRecordNumber at 65535. So I can read the whole file into a string when it opens and answer every read from memory. Each write builds the complete next image and replaces the file with writeFileAtomically. Only after that succeeds do I commit it to bytes_. I considered keeping the fstream and adding an fsync or a journal. That is more code, and it still does not give old-or-new on every platform. Replacing the file whole makes the guarantee easy, and the data is small enough that the copy does not matter. Reading goes through readDataFile with a FileLimit of 16 MiB, just above the largest legal file. An oversized or unreadable file then turns into a problem string and never becomes an allocation.

open() gets a forWriting flag that defaults to true, so existing callers keep their behaviour. When the file is missing and we are writing, I create it atomically as an empty file. When it is missing and we are only reading, open fails with the read's problem and nothing gets created. Replacing the file means writing a sibling and renaming it, so the file itself being writable is not enough. Its folder has to be writable too. I check both with faccessat and AT_EACCESS, using "." when the path has no parent. I report errno through generic_category. Failures are kept as "PATH: reason" in problem_. recordStoreProblemText wraps that for user-facing messages. WriteRecord refuses unless the store is open and was opened writable.

On edge cases: offsetOf now returns size_t. ReadRecord still needs start + 2 ≤ size. It still clamps the stored length to MaxValueBytes and to the bytes left in the record, so a damaged length never reads past its record. Any gap and a torn last record are padded with zeros out to the end of the target record. Records beyond the target stay untouched, because I only grow the image and never shrink it. The old seek and stream-state failure paths go away.

The header has to drop <fstream> and include platform/atomic_file.h. Its comment should describe the new read-whole and replace-atomically model. isOpen() can become an inline accessor. Callers that open the store only to read probably ought to pass false, and callers that show errors should use the new text. Those still need a look.

A fuzz test should write arbitrary bytes as db.zld. It then checks that open succeeds, that every record up to two past the end reads within MaxValueBytes plain and also reads deciphered, and that an enciphered write to record 2 reads back, minus the double quotes the cipher drops. After reopening read-only, every other whole record must be unchanged.